When both the original and the modified file are SNES ROMs that share the same 512-byte copier header, BPS and UPS patches are made without that header, so they fit the headerless ROM most people have. xdelta patches still keep the header. Worse, `--keep-header` is refused for xdelta as if the question did not arise.

xdelta should behave like BPS and UPS:
- A shared header is left out by default, and the success line says so.
- `--keep-header` keeps it.
- Headers that differ bring the same warning and are kept.

xdelta must still handle large files in bounded memory.

Today `Create` hands any maker that has a `stream` function straight to it, before `ReadInputs` and before `LeaveOutCopierHeaders` run. xdelta is such a maker, so it never gets the header treatment. Its `kMakers` entry also lacks the `checks_rom` flag, so `ParseOptions` rejects `--keep-header` for it with "--keep-header is for BPS and UPS patches". The fix starts by setting that flag on the xdelta entry and widening the message to name xdelta too.

`LeaveOutCopierHeaders` mixes two jobs. It decides whether a shared header exists, and it erases 512 bytes from in-memory vectors. The streaming path has no such vectors. I want the decision on its own: a function over two byte spans that returns how many bytes to leave out of the front of both files, plus the note for the success line. It gives the warning about differing headers exactly as the old code did. `Create` then erases `left_out` bytes itself, and xdelta offsets its reads by the same count, so both paths share one decision.

For xdelta, `rom::IdentifySnes` needs the whole image, and I do not want to give up bounded memory for arbitrary inputs. Sniffing only the first 512 bytes would not do, since the identification probably depends on the size and on the internal header further in. I therefore read both files whole only when both are at most 16 MiB plus 512 bytes, which is larger than any SNES cartridge with a copier header. Anything bigger gets no treatment, which is correct because it cannot be a headered SNES ROM. `ReadAt` may return fewer bytes than asked, so I resize each buffer to what came back. Comparing the first 512 bytes assumes that `IdentifySnes` reports a copier only for files at least that long; that probably holds, but it needs a look.

The encoder reads the modified file in order, so after sniffing I must `Rewind` it. Then, when skipping, I read and discard the 512 header bytes; a short read is a file error saying the file became shorter while it was read. On the original side:
- the CRC32 pass starts at `skip`;
- `read_source` reads at `skip + offset`;
- `source_size` becomes `Size() - skip`;
- the "same size and CRC32" check and the reported size both use `Size() - skip`.

`modified_crc` and `modified_size` are gathered as the encoder reads, which already starts past the header. The success line appends the note, matching the non-streaming line.

An edge case: when `checks_rom` is false, the decision returns nothing before any reading. That cannot happen for xdelta once the flag is set, but it keeps the function honest. Headers that differ give a zero skip and the warning, as before. With `--keep-header` the skip is zero and the note says the header was kept. The header check now uses `std::equal` on spans instead of building vectors, which is lighter and reads the same.

The existing table test `CheckedPatchesAreMadeWithoutASharedCopierHeader` should gain two xdelta rows. One checks that a shared header is dropped, so the patch applies to the headerless ROM. The other checks that `--keep-header` keeps it. Together they pin down the skip on both files and the option being accepted for xdelta.